Chart text today carries only an anchor, a string and a font. Every label is drawn at a fixed pixel size and always starts at its point, so a label cannot be centred on a feature and cannot scale with the map. Text needs an optional height in world units, with 0 keeping the fixed on-screen size, and a justify setting that places the anchor at the left, centre or right and at the baseline, middle or top. Both values should round-trip through shape data. Shapes should also be copyable onto another layer, and drawing code needs fast read access to a layer's shapes.

In the model, TextAdd takes a layer, the text, an anchor and a font handle. The text Record stores the anchor in a and b, and its aux field indexes the layer's texts. Fields c and d go unused and are filled with 0. ShapeData for text has only x1, y1, text and font, so the renderer can only draw text at a fixed pixel size with its left baseline at the anchor. The geometry code reflects this: it says fixed-size text has no extent in world units except its anchor.

I'm adding height and justify as defaulted trailing parameters of TextAdd (height = 0, justify = 0), so existing callers keep their current behaviour. They go into the Record's spare c and d fields rather than into TextItem. The Record stays at 48 bytes, and readers that only walk records can get the height and justify without touching the side vectors. Justify follows the chart's CadFontJustify encoding: justify % 3 picks left, centre or right, and justify / 3 picks baseline, middle or top. Small inline helpers decode it, and any value outside 0..kJustifyMax reads as 0. TextAdd normalises its input the same way, so a stored value is always valid. A height that is not finite or is negative becomes 0, meaning fixed screen size, and kScreenTextPixelsPerScale sets how many pixels per unit of font scale that size is. ToData copies c and d back into the new text_height and justify fields of ShapeData. Because ShapeData's operator== is defaulted, comparisons include them automatically.

DrawShape recreates a ShapeData on another layer. It dispatches on kind to the existing Draw* functions and TextAdd, then applies the pen width if it is 0 or more. It does not carry over the number, layer or selection. Going through the public entry points keeps all the validation in one place, instead of building Records by hand.

The new renderer reads millions of shapes per frame, and copying each one into a ShapeData would cost too much. So Record becomes public, along with accessors: LayerRecords, LayerExtents, RecordText, RecordFont, RecordPoints, RecordClosed, RecordArc, CollectInRect and RecordBounds. Everything else stays behind `private`, with ProjectFile still a friend. LayerRecords returns an empty vector for a missing layer, and the Record* accessors assume the record belongs to the layer passed in. CollectInRect returns indices in ascending order so the renderer keeps drawing order. RecordArc returns a std::pair, which needs `<utility>`.

World-height text now has a real extent, so the bounds code needs a look. While there, Add's cell-count check multiplies two spans, and that product can overflow when a shape covers the whole cell range. I'm checking each span alone against kMaxCellsPerShape before the product.

Tests should cover these points:
- TextAdd with a height and justify round-trips through ShapeData.
- Negative, NaN and infinite heights store as 0.
- Justify values of -1 and 9 store as 0.
- The justify helpers decode 0 as left/baseline, 4 as centre/middle and 8 as right/top.
- DrawShape copies each kind along with its pen width, gets a new number, and is not selected.
- CollectInRect returns ascending indices.
- A huge shape goes on the large list without overflowing.
- Project files save and load text height and justify, which still needs checking in ProjectFile.